On the brushed-steel dialogs, disabled labels and buttons fall back to the style's default greyed text. On the two textured background bitmaps and on a disabled shaded button's greyed face, that grey is hard to read. Examples are an "(inactive)" label, or "Start Update" when nothing can be sent yet. Disabled text should reach a contrast of at least 3:1 against every pixel of both backgrounds and against a disabled shaded button's face. It should still look different from enabled text, so the operator can tell at a glance that a control is unavailable.

Today applyColors sets the palette's text colour only for the Active and Inactive groups. The comment there says disabled controls keep the style's greyed text. BrushedSteelPalette::controlColor hands buttons and statics kTextColor, and nothing at all for the Disabled group. So a disabled control draws whatever grey the style picks. The style knows nothing about our brushed-metal textures, which is why the contrast is poor. Letting the style choose cannot work, because only the palette knows what the text sits on.

I plan to give ControlColors a third optional member for the disabled text colour. applyColors will then write it into all three text roles (WindowText, ButtonText, Text) of the Disabled group, using the same small helper as the Active and Inactive groups. Keeping it optional means the Edit and Slider cases, and the defaults built in styleControls, pass nullopt and keep their current disabled look. The `colors != defaults` comparison still works, because defaults now carries nullopt in the new slot too. Only Button and Static get kDisabledTextColor. Every aggregate initialisation of ControlColors needs the extra field, so the call sites in styleControls and controlColor change too. The alternative was to hard-code a disabled grey inside applyColors. I prefer routing it through controlColor because the palette class owns its colour choices.

The colour itself has to clear 3:1 against every pixel of both bitmaps, 136 and 155. It must also still differ from kTextColor. The shaded button is a separate case: CxShadeButton paints its own greyed face when disabled. Whether its caption follows the palette's disabled ButtonText still needs a look in its paint code, so the test must measure the rendered caption and not just the palette value.

The test should build a PaletteDialog with a disabled QLabel and a disabled CxShadeButton using the kBrushedMetal shade, then show it. It should check that the label's Disabled WindowText differs from its Active WindowText. Next it should compute the WCAG relative-luminance contrast of that colour against every pixel of both bitmaps and require a minimum of 3.0. Finally it should grab the button and find the darkest pixel along row 15 between x 10 and 110, which is the caption. It should require 3:1 between that pixel and the face at (6, 15), left of the text.